Several source and test files do not match the project's clang-format style. Multi-line lambdas passed to `pumpUntil` are wrapped inconsistently, long calls run past the column limit, and a `switch` in the station cell spreads one-line cases over three lines each. Bring these files into line with the formatter's output without changing behaviour. Running the formatter should then leave them untouched, and reviews should not get noisy reformatting churn later.

In this home-flow test, two `ui.pumpUntil` calls hang the lambda's opening brace on the same line as the call and put the timeout (8000 and 5000) after the closing brace. That is not how the configured formatter lays out a call whose lambda argument does not fit. For the first call, I break after `pumpUntil(` and give the multi-line lambda and the timeout their own indented lines. For the second call, the lambda body fits on one line, so it goes on a single line with the timeout on its own line after it. The predicates stay exactly the same: the `dynamic_cast` to `StaSelectViewController` with the non-empty `estationFull().type` check, and the request-count and `busStatus()` comparison.

I am not rewriting the lambdas into named helpers or changing timeouts. This is purely a formatting pass, so any logic change would muddy it. The same treatment goes to the sibling tests, to `LineCollViewController`, and to the `StaSelectTableViewCell` ternary and `switch` cases. No new test is needed. The existing tests passing unchanged, and the formatter producing no diff, is the check.